Shapes built from a model are saved with whole-unit coordinates, but their points are ordered on the unrounded values. After saving, the order can therefore come out wrong. The saved shape should keep exactly the point order the generator intended.

In ShapeFromModel the point cloud keeps fractional coordinates until ShapeGen::OrderPoints sorts it and ShapeGen::ToShape builds the TShape. The comment I'm adding says the file holds whole units. So two points that sort one way on their fractional values can round to equal values, and the stored order no longer holds. The simplest fix is to round every pt.p component with std::round just before OrderPoints. Sorting then uses the same values that end up in the file. Trying to make the ordering rounding-aware would be more work.

One edge case is that rounding a small negative value gives -0. If the order or a later comparison tells -0 from +0, it could disagree with the 0 the file stores. Adding 0.0 turns -0 into +0. The colour ramp runs before the rounding, so it still uses the exact y values. A test should take points that differ only below half a unit, or round to -0, then save and reload the shape and check the order is unchanged.